A page opened over a channel, such as VIP片库, 全部剧集 or 热播榜, can today only be left by moving the keyboard to its 返回 button and pressing it. The usual back keys, Esc, BackSpace and Alt+Left, should leave such a page just as 返回 does, from wherever the keyboard is inside the page. The keyboard should then land back on the chip that opened the page. Keyboard-only viewers otherwise have to tab all the way back to 返回 every time they want to go back.

A channel chip opened by Enter pushes a page onto the home page stack and puts the keyboard on that page's 返回. Going back only happens through 返回 itself, and the keyboard then returns to the chip. No key does the same from elsewhere in the page. I plan to give such pages a small helper that binds Esc, BackSpace and Alt+Left to the page's back action. The shortcuts live on the page with the WidgetWithChildrenShortcut context. That way they fire only while the focus is inside the page, and a control that uses the key itself, like a text field taking BackSpace, keeps it.

Going back may delete the page and the shortcut with it, so the slot calls a copy of the action. Esc gets an optional separate action for pages that need one, for example to close a pop-up first. I prefer this to a keyPressEvent override on each page, because children would swallow the keys before the page saw them. The opened pages still need the helper wired in where they are built, and I still need to check how each one goes back.

The test opens each of the three pages from its chip and waits for the keyboard on 返回. It then tabs to a stop in the page (全部类型, 返回 or 疾潮) and presses one of the back keys, each in its own data row. It checks two things: that the stack is back on the first channel page, and that the focus is on the same chip. That shows the key works from other stops, not only from 返回, and that the keyboard really returns to the chip that opened the page.